The three screenshot commands (full display, area, window) are started in two places, the global hotkeys and the tray menu. Each place has its own near-identical closures that reach into the capture coordinator and hand its task off. The copies will drift apart. Starting a capture should go through the environment in one place that both callers share. Separately, hotkey registration only catches one error type. Any other exception thrown during setup should be logged and the run stopped, not left to escape.

Right now setupHotkeys builds a table of shortcut/action pairs. Each capture entry is its own lambda: it holds a QPointer to the environment, checks it, and calls startTask on captureCoordinator().captureFullDisplay(), captureArea() or captureWindow(). CorvantaMenuView::perform repeats the same three bodies inside its deferred afterThisTurn step. The only thing that differs between the three is which coordinator member function runs, and all of those return a QCoro::Task<void>.

I'll put a public startCapture on AppEnvironment that takes a pointer to a CaptureCoordinator member, invokes it on m_captureCoordinator and passes the result to startTask. The header then needs the qcoro task include and a CaptureFlow alias. A small factory lambda in setupHotkeys turns a flow into the QPointer-guarded action, so the "environment may be gone" check stays where it was. The menu view can use the same pattern and drop its StartTask include. I'm choosing member-function pointers over a flow enum because they need no switch that has to track the coordinator. Recording stays a separate method, since toggleScreenRecording already exists and isn't a capture flow. The call dereferences m_captureCoordinator through get() with no check, so I'm relying on the coordinator existing for the environment's whole lifetime, which I believe it does.

For registration, I'll add a catch for std::exception next to the existing one. It logs what() in the same "Failed to register global hotkeys" message and returns before the success log. Tests should check that each hotkey and menu command still starts the matching flow, and that nothing happens after the environment is destroyed.